The test HTTPS server handles one request per connection, so tests cannot check whether a client reuses its connection. It should keep connections alive between requests unless a fault ends them, and tests should be able to see how many connections were accepted.

Today `serve(int socket)` probably reads one request head, answers it and closes. To loop over requests I am moving the per-request work into a member `answer` that returns whether the connection stays open. I declare it with a `void*` standing for an `SSL*` so the header stays free of OpenSSL. The head reader keeps any bytes past "\r\n\r\n" in a pending buffer so a following request is not lost. A peer close, or a head with no terminator within `kMaxRequestHead`, ends the loop. Faulty answers send "Connection: close" and return false. Normal ones send "keep-alive".

A client can drop a kept-alive connection while I am writing, so SIGPIPE has to be ignored; the write then fails with an error. I add `connections_` under `mutex_` with a `connections()` getter. It is probably incremented on accept. I still need to check that `stop()` ends connections idling in `SSL_read`. A test should pin down two requests on one connection, and a fault forcing the next request onto a new connection.